Two rows in the NMOS registry browser's bad-input test overlap. One feeds a node whose endpoints are mostly unusable plus one https and one good http endpoint. The other feeds a node that offers only an https endpoint besides a broken one. Each row builds a registry reply and runs the browser again for much the same ground. Folding them into one row should keep both behaviours pinned: http wins over https when both exist, and https is still used when it is all a node offers.

Today survivesBadInput_data has one row, "endpoint host that does not parse", with node "n". That node has an endpoint whose host is "no host!", an https endpoint on 8443, one on port 70000 and a good http one on 8080. The row expects only goodUrl. A second row gives node "s" a bad-host endpoint and the https one on 8443, and expects the https self URL. Both rows exercise the same endpoint selection. The work is to shrink the suite without losing what each row proves.

I mean to serve both nodes in one registry reply. The expected URLs become goodUrl followed by the https self URL for "s". The expected message stays the warning about node "n" naming no usable host. A short comment will say why the row exists: http is preferred, and https is taken for a node that speaks nothing else. Merging rather than dropping the "s" row keeps the https fallback covered. I keep the rejects as they are: the unparseable host, the out-of-range port 70000 and the https endpoint that loses to http.

Some things need checking first. The order of the expected URL list probably follows the order of the nodes in the reply, so I need to confirm whether the comparison is order-sensitive. The last column probably checks a single expected warning. "s" also has a bad-host endpoint, so it will warn too. I need to look at how that column is matched, so that the extra warning does not fail the row.